The finger clearance notch test that commits sheet bodies into entity three after entity four is emptied checks only the expressions and entity tags. Nothing confirms that the builder's distance and angle tolerances, or its attribute texts and integer, reach the stored feature parameters and come back when the feature is edited. A slip in how those values are written or read would go unnoticed. The test should set distinctive values for each, check them in the committed record, and check them again through a reopened builder.

Today the test sets the extrude width, width and depth expressions, commits, and checks the tags for entities three and four plus some entity integers. After reopening the feature it reads back only those three expressions. The tolerances and the attribute sub-builder are never touched, so the test cannot tell whether they are written to the parameters at all, or whether they land in the right place.

I want to set values that are easy to recognise and unlikely to be defaults: a distance tolerance of 0.02, an angle tolerance of 0.25, "NOTCH" as the first text, "n" as the second, and 17 as the integer. After commit I check them two ways. The tolerances come straight from the parameters' getters. The attributes come from the record that AskDieAttributes returns, read at fixed byte positions: the title at byte 0, the second text at 102, the integer at 236. Reading raw offsets, and not only a round trip through the builder, pins down the record layout, so a swapped or shifted field fails here even if the builder's reading and writing are wrong in a matching way. Then the reopened builder has to report the same five values, which covers the edit path. Exact equality on the doubles is fine because nothing should compute on them.

Edge cases: the returned record can be null, so I assert non-null before I dereference it, and I free it with SM_free once I am done so the test does not leak. I read the texts as null-terminated strings at their offsets. These offsets are what I expect the record to use, and I still need to confirm them against its declaration. I also need the At helper to read a typed value at a byte offset of this record type. I put the new checks next to the existing expression checks so the test's structure stays as it is.